Several circulation screens need the operator to pick one book when a search matches more than one. The lending desk and the write-off dialog each build the catalogue's book picker, place it under the box typed in and read back the choice, and the new book distribution screens will need the same. Choosing among several books should behave identically everywhere, including under the test hook.

Today `LendDesk::chooseAmong` first asks `hooks().chooseBook` for an index. It treats a missing, negative or out-of-range answer as no choice. Without a hook it opens `TfrmSelBook` over the found ids, places it below the anchor box, and maps the selected id back to a `DeskBook`, returning nothing if the picker is cancelled or the id isn't among the books. The write-off dialog repeats the picker part by hand, with no hook. I want one shared place for this so the distribution desk doesn't become a third copy. The idea is an id-level helper (probably `pickBookAmong`, taking the context, ids, anchor and parent) and a `DeskBook`-level `chooseBook` that keeps the hook path. Then the lending desk just calls `chooseBook(found, box)`, and I remove the private declaration from the header.

The behaviour in `addBook` must not move. A single hit, or a periodical, still takes `found.first()` without asking. A null result still refocuses the box and returns false. The hook's bounds check and the cancelled-picker case have to survive the move. The write-off dialog switches to the shared helper. Tests should confirm that lending with several matches still goes through the hook, and that the write-off lookup still picks the right candidate.